The record database and the folder store each emit one bare changed() signal after every mutation. A list model listening to them cannot tell which rows were appended, replaced, given a digest or removed, so it has to rebuild everything. During a scan that stores thousands of checksums, that means thousands of full refreshes. Observers should instead learn which records changed, by key, in the map's own order. Reports should be grouped so that a burst of changes arrives as one delivery. A load or clear should be reported as a whole reset. Tests need a way to force a pending delivery and to shorten the delay.

Right now Database::set, checksumStore, remove, removeRecord, load and reset all emit changed() once their lock is released. The CoreDataStack mutators do the same. The signal carries no data. A view therefore can't do row-level updates, and a flood of checksumStore calls becomes a flood of signals that each force a full re-read. The fix is to record each change by Location as it happens and hand observers a coalesced batch. I'm adding a ChangeBatcher member that owns the timing and a delivery thread, plus a RecordChanges value that describes the batch. Database::recordsChanged and CoreDataStack::foldersChanged replace changed(). Both connect to the batcher's batch signal with a direct connection, so they are emitted from the batcher's thread.

Every change has to be noted while m_mutex is still held. Noting it after the lock would let two threads' notes land in a different order from the map's mutations, and the batch has to follow the map's order. In set, insertOrAssign tells me whether the record was appended or replaced, so I mark it inserted or changed to match. In checksumStore I mark the record changed only when the store result isn't Unchanged. In remove I note a removal only when m_db.remove actually took something out, so missing keys never appear. load and reset swap or clear the whole map, so they call reset on the batcher instead of listing keys. The folder store follows the same rules, keyed by Location(folder.path). The batcher is declared as the last member, so it is destroyed first and its thread is joined before the data it reports on goes away. flushChanges and setChangeInterval let tests and callers deliver at once or set the delay.

Coalescing rules are the subtle part, and the test pins them down for records a and b (present) and c (absent). Repeated digests on a single record collapse to one change. A replace followed by a digest is still one change. An append followed by a digest stays an insert. An append followed by a remove cancels out. A change followed by a remove becomes just a removal. A remove followed by an append is reported as both. Appends keep their order. A load that happens mid-sequence resets the batch and swallows everything before and after it, and the later append is reported only as the reset flag.

I also need to update the header comments that describe thread-safety, and find every remaining connection to changed(). That means probably models and tests, and all of them still need a look.